A walk's fault is scheduled "after N profiles". If the multiplexer's sequences end at the same moment the count is reached, the walk drops the fault anyway. The fault should fire whenever its profile count is met. It should be skipped only when the sequences truly end before the count. This matters because a multiplexer can keep a stop-after-last-sequence setting that an earlier recording set.

In Build_Fault, the pending step that waits for the fault checks Sequence_Over() first. If the sequences are over, it traces "the sequences ended first: no fault" and returns End. Only after that does it compare Profiles_Seen - *From against After to choose between Next and Wait. So when the last needed profile and the end of the sequence land together, the fault is dropped and the trace line is wrong. The comment also describes this only as a recorded run pausing after its last sequence. It can be any multiplexer whose stop-after-last-sequence bit was left in the settings by an earlier recording. Such a multiplexer pauses on its review, and the walk answers that once the action is over.

I'll test the count first and return Next as soon as it is met. After that comes the sequence-over check returning End, and otherwise Wait. Reordering is simpler than adding a combined condition, and End stays limited to a sequence that really ended short. Tests should add walk seeds where such a multiplexer ends before a fault's profiles are counted, probably covering both simultaneous and sequential cases. They should pin down that the walk ends cleanly rather than hanging on Wait.